Every imaging engine (backup, restore, verify, fill) ends with the same hand-written pair: record how the run ended, then return 1. Restore and verify also repeat the same open-image-and-get-its-size steps. The duplication makes it easy for one engine to drift from the others. The engines should share one way of ending a run and of opening an image, with behaviour unchanged.

Today BackupToFile has three exits, two early ones when the run can't start, the old image can't be removed, or the file can't be created, and one at the end. Each calls SetLastEngineEnd and then returns 1, so the return value carries nothing and the real outcome lives in LastEngineEnd(). RestoreFromFile, VerifyWithFile and FillDisk repeat the same two lines. I'll add a helper, declared next to SetLastEngineEnd, that records the end and returns 1, and let every exit return through it. Keeping the constant 1, rather than starting to return a status, leaves callers as they are. For restore and verify I'll move the open-plus-GetFileSize sequence, including the fallback to size 0 when the size can't be read, into a shared reader helper.

Backup opens with CreateAlways, not ReadExisting, so it doesn't fit the read helper. It only gets the shorter exits. Order matters: run.Started() is still checked before RemoveOldImage or the open, thanks to short-circuiting. Verify no longer holds a seam local, so its DropCache call has to fetch the seam itself. Tests should check that each failure path returns 1 with LastEngineEnd NotStarted, and that a finished run records the computed end, including Mismatch for verify.